The movie playback tests only check that a movie starts and that the parent window hears about its end. Nothing checks that the picture reaches the window, that it moves, or that the last frame stays visible after the movie ends. Nothing checks that the soundtrack reaches the audio output, and the MPEG-1 format is not covered at all. A regression in any of these would pass unnoticed. I want tests that check the visible video, the audible tone and MPEG-1 playback, and that skip cleanly where the environment cannot render or capture.

Today the DirectShow player, UxWmvWindow, is tested only through its messages. `play` returns `kErrorNone`, `audioOnly` is read, and the parent receives a graph notification at the end. The MCI view, FCAviView, is tested the same way, through the space key it presses on its parent. A renderer that draws nothing, a silent sound path, or a missing MPEG-1 decoder would all still produce the end notification. I want the tests to look at what a user actually sees and hears.

For the picture I read the screen rather than asking the graph for its current image. Something like a renderer snapshot would only prove that the graph decoded a frame, not that it was drawn. The video draws into a child window, so I get the top-level window's DC with GetAncestor(GA_ROOT). I map the player's client origin into that window and BitBlt into a 32-bit top-down DIB section. I mask off the top byte so only RGB is compared. I take three captures 600 ms apart while the movie runs, and one more 300 ms after the end notification. No two neighbouring captures may be equal, which shows the pattern moves. The last capture must show the movie's final frame: 0xE02040 on the left half and 0x20C0E0 on the right, sampled at several points across a 320-pixel-wide client. To make "keeps its last frame" mean something, no capture taken while playing may already show that split at (40,120) and (280,120). Colour conversion through YUV is not exact, so I allow 24 per channel rather than an exact match.

Wine's default renderer draws through Direct3D surfaces. On a display without GL it draws nothing at all. If every capture taken while playing is a single flat colour, the test skips instead of failing, because there is nothing to compare.

For sound, the test needs ALSA's capture file. A helper from the support headers probably returns its path from LUMIVEX_SOUND_CAPTURE. If it returns empty, the test skips. I delete the file, play the movie to its end, and let the player go out of scope. Then I read the file with FILE_SHARE_WRITE, since the device may still hold it open. The data is 32-bit float stereo at 48000 Hz. The file device keeps no time, so sound arrives in bursts with zeros between them. I split the left channel on zero samples and ignore bursts under 2000 samples. On the rest I run Goertzel at 440 Hz and at 220, 330, 550, 660 and 880 Hz. More than 24000 samples must be heard, and the 440 Hz power must exceed the others by a factor of 100. That factor is loose enough to tolerate mixing artefacts but still proves the tone is there, not just some noise.

The MPEG-1 test plays pattern.mpg. It expects `audioOnly` to be 0, exactly one `kNotifyComplete` graph notification, and nothing else received. It depends on GStreamer's libav and "bad" plug-ins, so scripts/install-packages.sh needs a look to make sure they are installed.

Other pieces have to exist alongside these tests: the support headers for the sound capture path and test files, and the pattern.avi and pattern.mpg fixtures. The pattern.avi fixture needs a moving pattern, a two-colour last frame and a 440 Hz tone. Separately, FCScenarioView is gaining handling for the player's 0x8009 message and the MCI view's posted space. These tests do not exercise that path, so it probably wants its own coverage later.